LinearMesh keeps a separate flag saying whether a simplex's vertices are stored in its record. That flag only repeats what the dimension already decides, and it only holds the right value after the frames are prepared. The layout should have one source of truth, taken from the dimension, so the flag can never disagree with how the records are actually filled.

Right now prepare_frames() sets vertices_in_record_ from vertices_fit(dim_). It then uses that flag to decide whether to write the simplex vertices into each record after the neighbours. The same rule also sizes the record, through record_lines(dim_). So the bool is just a cached copy of a pure function of dim_. Before prepare_frames() runs, it sits at its default of false whatever the dimension. Keeping a second piece of state for a fact derived from one member invites drift. I'd rather ask vertices_fit(dim_) directly wherever the question comes up. The record comment already points readers to vertex_of_slot(), and it should name vertices_fit() instead of the member. Calling the function is probably as cheap as reading the flag, since it depends only on the dimension. It also removes a member from the class.

Every other reader of vertices_in_record_ in this class, most likely vertex_of_slot() and whatever reads the flat mark folded into the first vertex, still needs a look. Each of them must switch to the same call, or the build breaks. A test should pin down the record layout on both sides of the boundary. One case is a dimension where the vertices fit and are read back from the record, with the flat mark still detected. The other is a dimension where they don't fit and the lookup falls back to the simplex list. Both should give the same vertices and neighbours as before.